The two stall cases (device thread stalls, microphone stalls) live in a separate parameterised suite from the other cases that record the test speaker's monitor. Because they sit in another suite, a sharded or parallel test runner can run them alongside the monitor test in the plain suite. Each then hears the other's streams on the shared monitor, and the tone and latency checks fail at random. The cases that read the speaker's monitor should belong to one suite, so they never run at the same time. Both stall scenarios should still be covered, each with its own readable name.

Today the stall scenario is a TEST_P on VxSndPulseStallTest. That fixture derives from VxSndPulseTest and takes the Stall enum through WithParamInterface. INSTANTIATE_TEST_SUITE_P creates two instances, named DeviceThread and Microphone. The body records the test speaker's monitor with parecord while a StallingTonePlayer plays a 1 kHz tone. It checks that the tone after the stall comes through with the usual latency, with lateMs required to be under 150. ToneToTheSinkIsHeardOnItsMonitor is a TEST_F on VxSndPulseTest and records that same monitor.

The trouble is the suite name. The parameterised instances end up under a suite named from the instantiation prefix and VxSndPulseStallTest, not under VxSndPulseTest. Test runners that split or parallelise by suite, like a per-suite ctest split or sharding, can therefore schedule the stall cases next to the plain monitor test. The monitor is one shared source, so each recording picks up the other test's tone. That breaks the level check and the lateness check, and only sometimes, which is the worst kind of failure. I probably need to check how the build registers these tests to confirm the grouping works the way I expect. Either way, keeping every monitor reader in one suite is the simple rule to follow.

I could keep the parameterisation and somehow force serial runs, for example with a RUN_SERIAL property or a resource lock in the build. That puts the constraint far from the code and depends on the runner. I could also move the plain monitor test into the parameterised fixture, but that would be awkward because it has no parameter. The cleanest way is a protected member function ToneAfterTheStallIsHeardAtOnce(Stall) on VxSndPulseTest. Two TEST_F wrappers then call it: ToneAfterADeviceThreadStallIsHeardAtOnce and ToneAfterAMicrophoneStallIsHeardAtOnce. Every monitor case then sits in VxSndPulseTest. The fixture's SetUp and TearDown are the same ones the derived fixture used, so the environment does not change.

Moving the body into a member function has its own details. The Stall enum has to be declared before the class, because the member's signature uses it, so it moves up from its spot before StallingTonePlayer. Inside the body, both GetParam() calls become the stall argument. The body uses ASSERT_EQ and ASSERT_TRUE-style macros, which in a void helper just return from the helper. Since each TEST_F does nothing after the call, that early return behaves like it did before. StallingTonePlayer, Tone and the other helpers stay defined at namespace scope after the class. The member is defined out of line after them, so every name it uses is visible there. The member's declaration needs only Stall, so StallingTonePlayer does not have to be complete at that point.

The old fixture class and the INSTANTIATE_TEST_SUITE_P with its name lambda both go away. The new test names carry the scenario in the name itself. The comment on the helper declaration should say why the cases share the suite, so nobody splits them out again. Anything else that refers to the old parameterised names, like CI filters or ctest labels, probably needs a look as well.

No new assertion is needed. The two cases should keep pinning down exactly what they did before: after a 500 ms stall of either kind, the tone is heard promptly on the monitor. I just need to confirm that both names show up under VxSndPulseTest and that the microphone case still suspends and resumes the source through pactl.